A failed solve keeps its error summary twice: once as a stored summary string and once as a list of error texts. The syntax errors and grouping warnings also sit with the timing and size figures. I want the outcome to hold each fact once, with the summary built from the list, so the two cannot drift apart.

Today SolveOutcome stores errorText, which is the collector's rendered summary: "\n" after each text, at most ten, then " and N more...". Next to it, errors holds the same texts one by one. Both are filled from run.errors(), so the summary duplicates the list. The only thing the list lacks is how many texts were cut off. Syntax errors and warnings live in SolveStats, even though they are not figures, and warnings get copied out of figures into outcome.warnings. I'll store the count beyond the first ten as moreErrors and turn errorText into a const method. That method builds the text through a shared error_summary helper, so the format stays in one place. It should not be rebuilt by hand in SolveOutcome.

Syntax errors and warnings move out of SolveStats onto the run and onto the outcome. That means the translator pipeline fills run.syntaxErrors and run.warnings, the sweep failure text, the failure report and ModelPage switch to outcome.syntaxErrors, and the sweep failure text, ModelPage and the tests call errorText(). A test should pin down that errorText() still gives exactly the collector's old output, including the " and N more..." line when more than ten errors were stored, and plain text when no texts were cut off.